The learner window always shows one fixed line when the answer history is unavailable, and it says nothing when the history is locked by another program, has writes waiting, or is read-only. It should explain what is actually happening. The window also needs a button that opens the reference of signs, markings and fines.

Today refresh() shows or hides m_unavailable only according to m_history.isAvailable(), so its text never changes. The history now has finer states: waiting on another program's lock, answers queued but not yet written, or opened read-only. A single visibility flag can't express these, and it would hide the label while answers are still unwritten. LearnerHistory now offers statusNote(), which returns a line for each of these states and an empty string when everything is fine. So refresh() should set the label's text from that note and show the label only when the note is non-empty. I'll keep the `available` flag, which refresh() still reads. statusNote() calls isAvailable() itself, and that call is throttled to one catch-up per second, so calling both in one refresh is cheap.

Separately, in createControls() I add a "Справочник" button on the left of the bottom row. It emits referenceRequested, a signal that still needs declaring in the header and a connection wherever the window is created. A test should check that the label text equals statusNote() in the locked, read-only and unavailable states, that the label is hidden when the note is empty, and that clicking the referenceButton emits the signal.